If the settings file is deleted while the agent is running, it is never written again for the rest of that run. The agent keeps serving, but every later save is skipped. Settings changed from then on are lost at the next restart.

A file that exists but cannot be read should still be left untouched, so that its other sections survive. A file that is missing, whether it was never there or was removed during the run, should be recreated from the settings held in memory.

A settings file whose lines are in different encodings, for example a hand-edited comment in another code page, should also load and save without damaging the agent's own keys.

Today `LoadSettings` sets `m_fileSeen` when the file was read or merely exists, and a successful save sets it too. `SaveSettings` only writes when the file reads now, or when `m_fileSeen` is false, and the load did not miss. So once the file has been seen, deleting it leaves the read empty while `m_fileSeen` stays true, and every later save is skipped.

The flag mixes up two cases: "unreadable but present" and "gone". I'll drop `m_fileSeen` and ask `m_platform.FileExists` at save time instead. The rule becomes: write if the text reads, or if no file exists, and the load did not miss. That still protects an existing unreadable file, which is what the flag was really for, and it recreates a missing one. The header comment on `SaveSettings` has to say this.

For the mixed-encoding case, I'll build `IniProfile` through one helper, `SettingsProfile`, that hands each line to `m_platform.TextLineToUtf8`. Load and save then decode line by line, so one foreign comment no longer decides the whole file's encoding. The fuzzer should parse the same way, with a per-line decoder. The platform's whole-file conversion in `ReadTextFile` probably needs a look so that lines aren't converted twice.

Tests should pin down three things. A file deleted mid-run is rewritten with the in-memory values, such as `Nokori` and `Port`. A writable file bind-mounted into a read-only folder keeps its leading comment and its settings across restarts. A Latin-1 comment leaves the agent's UTF-8 `Filename` whole.